In the Find and Replace dock, pressing Escape while the search field has focus does nothing. Users expect Escape to dismiss the dock, as it does in most editors' find bars. The shortcut already opens the dock with focus in the search field. Escape from that field should now hide the dock again, so keyboard users can close it without reaching for the mouse.

The find-and-replace action already shows the dock and moves focus into the lineEdit, and shortcutFocusesSearchField checks exactly that. Nothing handles Escape, so the dock stays open. I am adding the Escape behaviour to the search dock. I still need to check whether it belongs on the line edit itself or on the dock widget, because a key event the field leaves unhandled may propagate up. I will then extend the existing test instead of writing a new one. After the focus check it sends Qt::Key_Escape to QApplication::focusWidget() and verifies dock->isHidden(). I am renaming the test so the name covers both halves. The test presses Escape on whatever widget actually has focus, so it exercises the real path a user takes rather than a synthetic one.

While I am in this file I am also removing the placeCursor helper. showText and the step test can place a collapsed cursor through the existing select helper instead, using line 1 and column cursor + 1 for both ends. That works only because the test text is probably single-line and select probably takes 1-based line and column values. I still need to confirm that select produces the same collapsed position placeCursor did, including at cursor 0. If it does, the helper is redundant and one positioning path is clearer.